The settings view has two paths that end a session: plain sign-out and the sign-out that follows deleting the account. Each carries its own copy of the same try/catch. Each logs the error and warns the person that the session is forgotten on this computer even though the server was not reached. The copies differ only in the wording of that warning. They should share one routine so the behaviour cannot drift apart. Each path should keep its own message to the person.

Today `SettingsView::signOut` copies `this` and `services_.authManager` into `QPointer`s. It returns if there is no auth manager, then awaits `auth->signOut()`. On a `std::exception` it writes "Sign out error: " plus `describeError` to the output and emits `notice` with a lead sentence and the error text, but only if the view still exists. The tail of `deleteAccount` repeats this block almost word for word, with its own `auth` and `self` pointers and a longer lead that says the account was deleted.

I want one coroutine in an anonymous namespace in this file. It takes the auth pointer, the view pointer and the lead text as parameters, and both member functions await it. It is a free function, not a member. After the await the view may be gone, so the helper must reach the view only through the guarded `QPointer`, never through `this`. Passing the pointers by value keeps them alive across the suspension. The lead is a `QString` by value, translated by the caller, so each path keeps its own wording.

Some edge cases must keep working. A missing auth manager still returns quietly. A view destroyed during the await still gets the log line but no notice. In `deleteAccount` the early-return branches before the sign-out stay as they are. A comment there should note that a sign-out failure after deletion is not treated as a failure. Tests should make sign-out throw on each path and check the exact notice text. They should also check that nothing is emitted once the view is destroyed mid-await.